The graphics tests define their own fixture, Presenting. It records the changed rectangle that each present reports, and after every present it checks that the front buffer equals the back buffer. Other test files now need the same check, for example to confirm that text drawing reports only the cells it covers. That fixture should be defined once and shared so the copies cannot drift apart.

Today this test file declares a ChangeRecorder, a HeadlessBackend subclass that overrides presentChanged to push each changed Rect into a vector. It also declares a Presenting fixture on top of test::KitTest. In SetUp that fixture installs the recorder with kit::setBackend and asserts that kit::init returns 0. Its present helper calls kit::present, expects the front and back buffers' px to match, and returns the last recorded rect. The text renderer now reports a bounding rectangle through noteTargetDrawn instead of counting as drawing on the whole target, so its tests will probably want exactly this machinery. Keeping a second copy in another test file invites divergence.

I'll move the recorder and fixture into a support header next to kit_fixture.h, presumably as test::PresentingTest. Here I'll keep the local name with a using alias, so the existing TEST_F(Presenting, …) cases compile unchanged. The shared version must keep the same behaviour: the recorder forwards to HeadlessBackend::presentChanged, SetUp asserts that init succeeds, and present checks buffer equality each time. The existing tests that assert on the reported rectangles then pin the behaviour down. I still need to check that the new header is added to the test build.